The seven colour-correction values (gamma, the red and purple lifts and thresholds, hue influence and hue threshold) are declared separately in the settings record, the anti-alias parameters, the colour-blend settings and the detail dialog. Each hand-off between them copies them field by field. Adding or renaming one means editing every copy, and one missed line passes a value through silently. The values should have one definition, be handed on as a group, and keep their meaning and defaults unchanged.

Today `AntiAliasParams` keeps its own `gamma`, `redLift`, `purpleLift`, `hueInfluence` and signed 32-bit `redThreshold`, `purpleThreshold` and `hueThreshold`. `MakeAntiAliasParams` fills them one at a time from `ConversionSettings`, casting the thresholds to `std::int32_t`. `ColourSmoother::Run` then copies them again into `ColourBlendSettings`, casting back to `std::uint32_t`. The detail dialog holds a fourth set and has hand-written `CopyFrom` and `CopyTo`. I want a single colour-correction struct in the settings header that the other types inherit. Each hand-off then becomes one slice assignment and stays correct when a field is added. Only `detectThreshold` and the area bounds remain separate. I'm using inheritance rather than a member so existing reads like `params.gamma` and `settings_.gamma` keep working. That includes the gamma fallback in `Run`, which has to come after the group copy so that a non-positive or NaN gamma is still replaced by 0.7.

The thresholds become the shared unsigned type throughout. The old detour through `int32` probably returned the same bits anyway, but a test should pin that a large value such as 70000 reaches the blend settings unchanged. The dialog zero-initialises its group explicitly, so its starting state stays all zeros. I still need to confirm that the shared struct's defaults match the old ones (0.7, 1.2, 1.1, 3, 3, 1.5, 100). `RestoreDetailDefaults` must accept the shared type. Tests should check that all seven values travel from the settings into the params and on into the blend settings, and the dialog tests need updating to read through `values`.